When the view scrolls, every pixel of the visible area is painted again and sent to the window, even though most of them are only shifted. On large views this is slow. The view should move the pixels it already shows and paint only what is new. Where moving costs more than painting, it should keep painting.

Today the surface interface has a single operation, `present`. It shows a rectangle of the widget by having the RowPainter paint it a band of rows at a time. A scroll therefore repaints and resends the whole area. I want a virtual `scroll` on the interface. It takes the area to move, the delta, and the rest to paint, and it also paints whatever part of the moved area the window system could not supply, for example where another window covers it. The default implementation returns false and does nothing. Surfaces that cannot move pixels keep working, and callers fall back to `present`. The same false return covers the case where painting is cheaper, so callers need only one fallback path. The parameter is a QRegion because the rest is generally not a rectangle, so the header needs QRegion.

The X11 surface overrides it. It copies the area, waits for NoExposure or GraphicsExposure, and then paints the part it could not copy. That wait has a cost, so small areas are refused below a minimum pixel count, which a test can lower. Event reading is shared between put completions and copy answers. The test should check three things: a small view is refused, the moved pixels match what was there before, and a covered area gets painted.